The fuzz target builds long failure texts on every input, joining whole lists of demons and weapons, even when the check passes and the text is never used. This slows every fuzz run. Failure texts should be built only when a check actually fails.

Right now the two checks that compare dumped lists pass the joined text straight to fuzz::expect. The first joins dump(db.df) after a bad user file. The second joins saved, a separator, and dump(again.df) after a reload. These arguments are evaluated eagerly, so each input pays for an extra dump plus the string joins even when the lists match, which is almost always. The cheap details, such as the error string that is already in hand, can stay as they are.

I will wrap the expensive texts in lambdas that capture by reference. fuzz::expect then calls them only when the condition is false. I still need to check that fuzz::expect accepts a callable next to a plain string and calls it at most once, before it returns. Capturing by reference is fine because db, saved and again outlive the call. A test should check that the callable is not run when the check holds, and that a failing check reports the same text as before.